Counters that advance more than one number at once, such as NEWFIS, have no guarded way to be updated the way YeniKayitNo updates single-number counters. There is no lock timeout, no "Diğer Kullanıcı Dosyaya Yazıyor" busy message with retry, and no short transaction of their own. Concurrent users can collide or hang. A batch that writes many documents also needs to advance such a counter inside its own open transaction.

Today the header offers only YeniKayitNo, which takes one number from a one-row counter table. It runs on the counter connection under the lock timeout. On a lock conflict it shows the busy message and retries after OK, with no limit. A counter like NEWFIS holds several numbers in its row, so the caller has to lock and update that row itself. I want the same timeout, message and retry loop for this case. I also want the work to run in a short transaction of its own so the row is held only briefly. So I'll expose a function that takes a callback and the year database. The callback locks its row itself, with UPDATE first or SELECT ... FOR UPDATE on PostgreSQL. This avoids a separate YeniKayitNo variant for each multi-number table.

There are edge cases. A batch already inside a transaction should be able to opt in, with a default-false flag, to run the callback inside its own open transaction and hold the row until it commits. On SQLite, a caller already in a transaction probably has to join it anyway, because a second connection would block on the file lock. Errors that are not lock conflicts must roll back and propagate. Tests should pin down three things: that fn is retried after a lock conflict, that it commits on success and rolls back on failure, and that with the flag set it runs inside the caller's open transaction.